Error lines on the deploy card use two formats. A message that already names its platform appears on its own, and every other message gets a "<platform>: " prefix. This makes the list uneven and hard to scan. Every line should start with the platform's display name, a colon and the message, so each line leads with its platform the same way.

Right now DeployWatchState::errorLines builds each DeployErrorLine's text by checking whether the message contains the platform's display name. If it does, the message is used as is. If not, the line becomes "name: message". That is why "Heroku rejected the API token." and "Couldn't reach Vercel: the request timed out." appear bare while other lines are prefixed. The contains check is also fragile, because it matches any mention of the name anywhere in the message. I'm dropping that branch and always prefixing with the display name. I'm not trying to rewrite messages to strip the name, because a sentence like "Couldn't reach Vercel: …" should stay a complete sentence. The repeated name is acceptable in exchange for a uniform line start.

The header comment on the text field has to change to describe the single format. In the test errorLinesAreFinishedSentences, the expected texts become "Heroku: Heroku rejected the API token." and "Vercel: Couldn't reach Vercel: the request timed out.". The comment above the test should describe the timed-out request reaching the card as a sentence that names the platform it couldn't reach and why. The sort in the test now orders Heroku before Vercel.